The Fundersul code edits on the company record (account, cost object, local company, species, supplier) behave badly. When an account number exists both in the company's own chart and in its head office's chart, it can resolve to the wrong row. The cost-object edit is not tied to what the chosen account requires, allows or excludes. The accounts a title may use should be limited to the company or a company that has it among its branches, resolving to an active last-level account, with the company's own preferred.

Today companyAccountCondition builds its own filter. It looks up the CODIGO_EMPRESA field through the data source of E_NUMERO_CONTA_MULTA and truncates asFloat to qint64. It then writes the "company or head office" subselect against tavro_fis.filial, followed by "AND Ativa = 1". The Fundersul lookups need the same company-or-head-office filter on other columns, and it may have to be used without the Ativa clause. So I am pulling the subselect into companyOrHeadOffice(column), and companyAccountCondition calls it and appends the active filter. The helper takes its code from companyCode() rather than from the multa edit's data source. It writes the code as a whole number through qint64, because a floating-point text of a large code could round to another company. The same column name appears twice, once in the equality and once in the IN clause. The subselect aliases filial as e so it can sit inside outer queries.

Along with this, I call setUpFundersul from the constructor and move the Fundersul page handling out of the fiscal-rules file. Q_ContaContabil gets ordering so that its first row is the usable one. I also add verifica_conta_contabil, the DBEdit83/86 exit handlers and lockCostObject. The lookup gains onlyWhenTyped so an empty edit does not wipe its description. Tests should check that the condition text for the multa accounts matches the old form for a given company. They should also cover a large company code that must not round, and an account number that is duplicated between a branch and its head office.